In SWF 5 movies the global `Function` is currently visible, but it should not be: in those movies `Function` should read as undefined, while SWF 6 and later keep it. Functions in SWF 5 must still inherit from the function prototype.

Right now `installObject` calls `vm.defineClass` for "Function" with `functionCtor` and `vm.functionProto`. That call probably binds the name on the global object with no version restriction, so SWF 5 scripts can see it. The methods `call` and `apply` on the prototype are already limited with `kHidden | kVersion6`, but the constructor itself is not. I still want `defineClass` to link the constructor and the prototype, because every function object relies on `functionProto`. Skipping it for old versions would break that link, and the VM probably does not know the movie version when it installs the builtins anyway.

So I keep the `FunctionObject*` that `defineClass` returns and bind it on `vm.global()` again through `defineValue`, using `kDontEnum | kVersion6`. I still need to check two things. First, that `defineValue` overwrites the existing property instead of adding a second one. Second, that `kDontEnum` matches the flags `defineClass` gives to other class globals, so enumerating `_global` in SWF 6 does not change. A test should check that `Function` is undefined at version 5 and is the constructor at version 6. It should also check that a function defined in SWF 5 still gets its prototype.